Several lines in the command-line tool's sources run past the project's line length limit: the one-line `SheetName` helper, the `WritePng` call in the contact sheet's page writer, the "media decoders cannot be loaded" warning, and the "contact sheet written as" message. They are awkward to read in side-by-side views, and they probably keep a format check from passing cleanly. Bring these lines within the limit without changing any behaviour or any text the tool prints, so the tree stays consistently formatted.

The code itself is fine. `SheetName` returns the name unchanged for suffix 0 and otherwise hands it to `NumberedName`. `Write` picks the base name for page n, has `WritePng` try suffixed names through a lambda, and records the name it wrote. `Run` prints one warning the first time the media decoders are missing, and it names the sheet when an existing file forced a new name. The only problem is line width. So I re-wrap these lines the way the formatter would. I break after the `=` in `Write`, move the last argument of the final `printf` to a continuation line, and turn `SheetName` into a normal multi-line function body. I leave the logic alone. Folding `SheetName` into the lambda or dropping it for `NumberedName` might look tidier, but that would be a change in structure, and it doesn't belong in a formatting pass.

The one spot that needs care is the decoder warning. It is built from adjacent string literals, so moving the split point must keep exactly one space between words. Today the text breaks as "WebP " + "and video", and after re-wrapping it will break as "HEIF, " + "AVIF, WebP and video". The joined text must still read "HEIC, HEIF, AVIF, WebP and video files get no thumbnail". It is easy to lose or double a space at a literal join.

The same pass covers long lines in the other sources: the command-failure message in `main`, and the signatures in the output-directory code. For `IsExamined`, shortening the parameter name to `files` and pulling out the `TFileId` into a local keeps it within the limit, and the result is the same. A test should confirm that the warning text prints byte for byte as before, that sheet naming with suffixes is unchanged, and that the formatter reports nothing more to change.